The play benchmark only measures the boss fights of stages 1 to 3. Stages 4 and 5 are left out, and so is the busiest moment of the game: the final boss's great grid. That phase is also hard to reach by chance during a scripted play. The "slowest frame" figure for boss drawing is noisy as well. On a shared machine it jumps from run to run because other programs crowd the caches. I want all five bosses measured, the final boss measured in its grid phase, and a slowest-frame number that stays steady between runs.

Right now the benchmark loops over kBossStages, which holds 1, 2 and 3. For each stage it finds the boss's arrival with bossArrival, looks for the busiest window with busiestBossWindow, then times logic and drawing with measure. All three helpers repeat the same two-line frame step: make the player invulnerable, then step with pattern(f). measure keeps that step in a lambda. bossArrival gives up at kStageFrames * 2 and falls back to kStageFrames. The slowest-frame figure is the largest CPU time of any single frame in one drawing run.

Adding stages 4 and 5 to the list is simple, but it has two problems. First, boss 4 arrives at frame 2670, and the kStageFrames * 2 limit is probably too short for it. I will search up to a fixed kArrivalLimit of 4000 instead. Second, the final boss would be measured in whatever phase the scripted inputs leave it in, not in the grid. The grid is the heaviest part of the game, so that is the moment worth timing. I will force it: each frame, any CharacterEnemyMaster still in phase 1 goes to phase 5, and any CharacterEnemyMasterb in phase 1 goes to phase 6, with frame reset to 0 so the phase starts cleanly. I check both classes because the two versions of the boss use different phase numbers for the grid. That means the header for these classes must be included. I still need to check that these phase numbers and the frame field really mean what I expect in those classes.

The forcing has to happen everywhere the play is stepped. If it does not, the arrival search, the window search and the timed runs would each see a different play, and the measured window would no longer be the busiest one. So I will move the frame step into one free function, stepPlay. It sets invulnerability, steps with pattern(f++), then calls intoGrid. All three helpers will call it. Because stepPlay now increments f itself, two places need care. The loops in bossArrival and busiestBossWindow no longer advance f in their headers. The frame index each uses afterwards shifts by one. bossArrival returns f, which now equals the old f + 1. busiestBossWindow compares f - 1 against bossFrom, so a bullet count is still tied to the frame that was just played.

For the slowest frame, I considered just taking the maximum over several runs, but that keeps the noise, because interference hits a different frame each run. Instead, measure will hand back every frame's time in a vector. The caller runs the drawing pass three times and keeps, for each frame, the best (lowest) of its three times. The slowest frame is then the largest of those per-frame minimums. The drawing fps is likewise the best of the three runs. measure clears the vector at the start, so reusing it between runs is safe. It records exactly kWindow entries, which matches the size of best.

Edge cases: intoGrid acts only on a boss in phase 1, so once it moves to the grid phase it is left alone and is not reset every frame. Stages without these bosses are untouched, since the dynamic casts fail. If the boss never spawns before kArrivalLimit, bossArrival still returns kStageFrames.

A check should confirm a few things. bossArrival for stage 4 reports 2670. The stage 5 window shows far more bullets than the earlier stages, which tells me the grid phase was actually reached. Repeated runs give a slowest-frame figure that agrees more closely than before.